When an INI file has the same section name twice, writing a key edits whichever copy of that key it finds in any section of that name, even a later one. The platform's profile reader looks only at the first such section, so it never sees the written value and still returns the old one. Writes must land where the reader will find them, and every other key must keep its value.

Right now `find` keeps two flags. `in_first` is set only for the first section header that matches and ensures the insert point is recorded once. `in_section`, however, turns true again at every later header with the same name, and the key match checks `in_section`. The result is that a key sitting under a second [MAIN] gets picked and rewritten in place. GetPrivateProfileStringW reads only the first [MAIN], so it never sees that value. The cleanest fix is to drop `in_section` and check `in_first` for the key match. A key that appears only in a later duplicate section then counts as missing, and the new value goes in at `insert_at` in the first section. I could try to merge the duplicate sections or delete the stale line, but that rewrites text the caller never asked to change. The first-section-only rule also deserves a comment in `find`.

The test has to check this against the real reader, not against our own parser. I'll write the output of ProfileSetValue to a temporary VESTRA.INI and read it with GetPrivateProfileStringW. I'll use two cases: a plain file, and one with k=1 in the first [MAIN], then [X], then a second [MAIN] holding INSTALLED=old. In both cases INSTALLED must read back as "A,B" and k must still read back as "1". The test needs strlen, so <cstring> has to be included.